The table definition reader gets indexes wrong on some Jet 4 tables. When an index's logical number differs from the number of the entry that holds its keys, which happens after indexes or columns are deleted and recreated, the index is read with no keys or with another index's keys. A primary key and a unique index that share one entry get their keys only once. Columns numbered past 255 are mistaken for others. Every index should carry its own keys and flags. The reader should also report whether a binary column is fixed-length and where each column sits in a row.

Today the reader copies libmdb's walk over index entries. It takes each listed index's entry number from +4 as two bytes, for Jet 3 and Jet 4 alike. It reads at most min(real_index_count, with_own_entry) entries one after another from index_start. For entry n it hands the keys to the first non-shared index whose entry number is n. If no index claims the entry, it skips it without moving pos past it. That was deliberate, so we would land where libmdb lands, but it means every later entry is read from the wrong bytes.

The cause is the Jet 4 layout. The listed index holds its own logical number at +4 and the number of its entry at +8. Jet 3 holds the entry's number at +4. When the two numbers match, the libmdb imitation happens to work. On a table like delColTestV2000's Table1, or the IgnoreNulls and Unique tables in testIndexPropertiesV2000, it loses keys and shifts the read. Column numbers have a related fault: we keep only the low byte of col_num_offset. A table whose columns were deleted and re-added can number them past 255, so index keys can match the wrong column or none.

I'd rather not keep mimicking libmdb. Entries have a fixed size, layout.entry_bytes, so entry n sits at index_start + n * entry_bytes + entry_lead. I can compute each position on its own instead of carrying one pos forward, and an unclaimed entry then costs nothing. I'll put the entry-number offset in IndexLayout (4 for Jet 3, 8 for Jet 4) and read it as four bytes. For each entry up to real_index_count, I collect the keys once and then give keys and flags to every non-shared index that names that entry. That covers a primary key and a unique index on the same columns. Column numbers become two bytes, and a key matches on the full number.

A few edge cases. Each slot's direction byte is read along with its number, so an unused slot (kNoColumn) and a column the table lacks both consume three bytes. A key naming a missing column is dropped, not faked. An index whose entry number is at or past real_index_count gets no keys and keeps its default flags. A truncated definition still returns false through take. I'll do the position arithmetic in std::uint64_t.

While reading column entries I'll also record row_number from tab_row_col_num_offset and the fixed-length bit (0x01) of the column flags. The column builder needs the bit for fixed-length binary. The early-date counter needs each Date/Time column's place in the row. The old kEntryNumberOffset constant and the with_own_entry counter go away.

The tests compare us with libmdb field by field, so they need adjusting. Column numbers should be compared modulo 256, since libmdb keeps only the low byte. For the tables where logical and physical index numbers differ, the index comparison has to be skipped. In its place, every non-shared index must have keys. The synthetic-definition helper needs to know the entry number lives at +8 on Jet 4. Tests should pin down four things: an index pointing at a later entry than its logical number gets that entry's keys, two indexes sharing an entry both get keys and flags, an unclaimed entry doesn't shift the ones after it, and a column numbered above 255 is matched correctly.